The quotation tracker in the act compiler loses count of how deep a paragraph sits in quoted provisions, in three situations from the journal sources. First, a straight quote between two letters or digits ("ust. 1"10", "badawczo"rozwojowych") stands for a lost dash but is read as a mark. Second, a stray closing mark inside a sentence of a quoted provision ends the whole quotation. Third, a single mark that closes both the quoted words and the provision (`"oddziałami Kasy.";`) leaves the provision open. In each case the rest of the amending act is read at the wrong depth. The depth must come out right in all three cases.

Today QuoteMarkAt classifies a straight quote by the characters on each side. A quote with a word on both sides falls through to the rules for punctuation and blanks, so it can come out as a closing mark. In the journal files such a quote is a dash the source lost, as in "ust. 1"10" or "badawczo"rozwojowych". I'll make that case explicit. If both neighbours are alphanumeric in cp1250, the quote is no mark at all. This has to be checked after the opening-side and closing-side tests, so that a quote clearly on one side keeps its meaning.

The second problem is in MarkQuotations and in QuotedRuns. A paragraph that begins inside a quoted provision can hold a closing mark in mid-sentence, as in `Kamiennego SŻory" SA`. Its opening mark was lost or damaged in the source. Today that mark pops the provision's own quotation, and everything after it drops a level. I'll add ClosesInsideSentence: a closing mark right after an alphanumeric character, followed by blanks and then another alphanumeric character. Such a mark must not close any quotation the line began in. So I need to know how many quotations were already open when the line started. In MarkQuotations I track that as `begins`. It starts at open.size() and is lowered whenever a pop goes below it. The check applies only to text lines, and only when open.size() <= begins. A quotation that opened within the same line can still be closed by a mid-sentence mark. QuotedRuns needs the same rule, with `begins` set from its starting depth. Otherwise the runs it cuts would disagree with the depths the tracker assigns. A genuine provision end always sits after a stop or right before one, so it is never inside a sentence and this rule leaves it alone.

The third case is the hardest. Take `zwane dalej "oddziałami Kasy.";`. The source wrote one mark where two belong: one to end the quoted words and one to end the provision. After the inner close, the quotation left on top is a provision, since open.back() is true. The mark follows a full stop and is followed only by ";" or ",". That is what EndsProvision tests, and when it holds I pop the provision as well. But the same shape also appears when the provision is one item of a quoted list that continues on the next line, as in "„a) ust. 1 ...”," followed by "b) ...". Popping there would be wrong.

So the second pop is done only if ListGoesOn says the list does not continue. ListGoesOn skips blank lines to the next logical line, which must be text. It compares the item markers of the two lines using MarkerOf from paragraph_markers.h. The next line continues the list if it has the same marker kind and the next place. A tiret always continues, and a same-numbered lettered item ("4a)" after "4)") also counts. Which text holds the item depends on the line. If the provision opened in this line, the item starts right after its opening mark. For that I keep `opened`, the byte offset where each quotation opened in this line. If the provision began before this line, the item is the line itself. The loop over lines now runs by index, because ListGoesOn needs to look at the following line.

There are some edge cases. A letter marker at the end of the text gets place 0. In ItemMarkerOf, "§" followed by blanks is skipped before the number is read. The extra pop happens only while open.size() >= begins, which keeps it to quotations this line is responsible for.

Tests should pin down each case. A lost-dash quote between letters must leave the depth unchanged. A mid-sentence stray close must keep a carried-over provision open but still close a quotation opened in the same line. The `Kasy.";` mark must close both levels when the next point is an item of the amending act. It must close only the inner one when "b)" follows under "„a)". QuotedRuns and MarkQuotations must agree on the same lines.